When a recording starts playing while the Video tab is hidden, its first pictures get drawn into nothing while the play clock keeps running. The recording should always come up on a visible Video tab before playback starts, however it was opened. Separately, when a file ends, the position display and seek bar should show the full length. Right now they can stop short, because the once-a-second update may not have caught up.

Today CDlgVideo::Play sets up the player, arms m_firstPicture, and calls m_player.Play() without knowing whether the video panel is on screen. If the user opened the recording from another tab, the engine starts drawing into cells that are not mapped. I want the host to bring the panel up right before Play(). The host owns the tabs, and the engine draws through its own X connection, so the host also has to sync with the window system. So I add a ShowVideoPanel method to IPlaybackHost, call it when m_pHost is set, and implement it in every host, including the test fakes. A test should check that the panel is shown once, and before OnFileOpened is reported.

In OnEndOfFile, the generation check stays first, so stale end messages are still ignored. After it, I set the seek bar to m_fileInfo.nDuration unless the user is dragging it, and set the play time to nDuration / 1000. A test pauses the second file, posts its end, and expects "00:02/00:02" with the seek position at the top of its range.